The source formatting has drifted from the project's formatter style. Constructor initialiser lists wrap window flags in ways the formatter would not produce, such as an overlong flag line in the config dialog. Formatting should be made consistent again so that running the formatter produces no unrelated churn in later changes.

In TdvFrmCfg's constructor, the window flags passed to TdvFrmBase are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. They are spread over two lines, and the first line runs past the column limit the formatter enforces. The fix is purely whitespace: re-wrap the OR-chain so each continuation line stays within the limit. The flag set, its order and the parent argument stay exactly the same, so the dialog's behaviour cannot change.

I could hand-wrap the lines in some other pleasing way, but any layout the formatter would not produce gets undone the next time it runs. So I take its output as given. That same pass also joins TdvFrmAbout's short constructor signature and initialiser onto one line, and other files may get similar touch-ups. There is no behaviour to test. A check that the formatter leaves the tree unchanged, plus a clean build, is the useful guard.